Front-linked components such as the text entry, the numeric entry, the XY recorder and the value table put callbacks on their panel element. Those callbacks capture the component. If the component is freed first, for example by a deletion, an undo or closing a project in another order, the element still holds them and can call into freed memory. If the element is destroyed first, the component keeps a dangling pointer to it. Either side should be able to go first without the other calling or pointing into it.

Today TBTFront only keeps the element that SetFrontElement hands it. Derived classes assign lambdas straight into element fields: TBTStrEdit and TBTNumEingabe set OnSetWert, and TBTXY and TBTTabelle set OnAdd. These lambdas capture `this`. Nothing clears them when the component dies, so typing into the field and pressing Return afterwards calls a freed object. In the other direction, nothing tells the component when its element is destroyed, so FrontElement keeps pointing at dead memory, and Step or a later SimStart would use it.

I don't want every subclass writing its own destructor cleanup. Instead I'll give TBTFront a template helper that assigns the callback and records how to reset it to nullptr. The helper skips the record when the same field is already bound, because SimStart runs again on every start. TBTFront gets a destructor, and an override of SetFrontElement that first unbinds everything. Unbinding clears the recorded callbacks and disconnects the watch. The override then connects to the element's QObject::destroyed. When the element dies, the recorded bindings point into it, so the handler must drop them without clearing them and then link nullptr. A component that is relinked to another element also has to let go of the old one.

The four call sites switch to the helper. The test should cover each of those classes in both orders. When the component goes first, the callback must be empty and typing must do nothing. When the element goes first, FrontElement must be null, and Step plus a stop and restart must still work.